The language-fit test checks that every text fits its control in every language and scale, but it never looks at the best-games window holding a real game. A long score and date, in the widest forms a locale gives them (such as grouped digits in English), could overflow unnoticed. The test should cover a best game with a large score and move count, and confirm the score appears there.

Right now the test loops over every language: it switches with UseLanguage, calls Start, checks that Tr actually translates for each language that is not empty, and runs ExpectEveryTextFits. No game is ever played, so the best-games window has no entry, and the widest strings it can show (a big score with thousands separators and a full date) are never measured. To fill it, I start a game by clicking Gstart, then set Score to 1234567 and MoveCount to 12345. I set every board cell to 2 so that the next move probably ends the game, click a cell, and call RunLater so the result reaches the best games before ExpectEveryTextFits runs.

Digit grouping and date length come from the locale, not the language, so I switch LC_TIME to en_US.UTF-8 and set LC_NUMERIC in the environment, since the program probably reads the numeric locale from there. That locale may not be installed. In that case I keep the C locale, expect the plain "1234567", and skip at the end with a message, which is better than failing. I also look through the best-games labels for the formatted score, so the test can't pass just because nothing is displayed. Afterwards I restore LC_TIME and unset LC_NUMERIC so other tests are not affected. The new std::any_of call needs <algorithm>.